When the SVG export meets an entity holding a number that is not finite, or one whose coordinates are so large that projecting them overflows, it silently drops just the offending pieces. An entity can come out half drawn, with some lines or faces missing, and nobody is told. I want each entity drawn whole or not at all. Any entity left out should be listed with the reason, either that it holds a non-finite number or that its picture is too large to draw, and the export should report it. That way a picture never misrepresents the drawing without notice.

Today the picture maker checks finiteness piece by piece. A local `Finite` helper is applied in `AddMesh` to the placed vertices, in `AddFlatFace` and `AddLines` to their points, in `AddText` to the first anchor point (the height gets its own `std::isfinite` check), and again in `Push` to the projected shape points. Each failing check just returns. So an entity whose mesh is fine but one of whose display lines overflows after projection keeps its faces and loses that line. Nothing records that this happened, and `DrawPicture` returns a picture with no trace of what was dropped.

I want two distinct reasons for leaving an entity out. The first is that the entity itself holds something non-finite. I can tell that before drawing anything with `CanBeStored`, the same test the OBJ export now uses, so the decision stays the same across exports. The second only shows up while drawing: the entity's own numbers are fine, but a placed or projected coordinate is not. For that I keep a per-entity `m_overflow` flag, cleared at the start of `Add`. Every place that used to skip silently on a non-finite value sets the flag instead. After the primitive loop, if the flag is set, I cut `m_shapes` and `m_items` back to the size they had before this entity and record it with `kTooLarge`. Truncating works because `Push` is the only place that appends, and it appends to both vectors together, so they stay the same length.

I could have collected the entity's shapes into a scratch buffer and committed them at the end. Rolling back by size is simpler and touches less code. Once the flag is set, the later `Add*` calls return early, so little work is wasted. Replacing the local `Finite` with the shared `AllFinite` removes a duplicate definition that other files were also carrying.

Some edge cases need care so that only non-finite values count as overflow. A face with fewer than three points, an empty line run, a face seen edge-on, and a text with a non-positive height are still skipped quietly, because they are degenerate rather than broken. In `AddText` I now check every point, not just the first, and a non-finite height raises the flag. A non-finite angle or a zero-length direction still just returns, since those are checked after the flag test. The order inside `AddFlatFace` and the others matters: I set the flag before the size test, so a short but non-finite list still counts.

Other pieces have to move with this. `Picture` gains the `leftOut` list, and `Finish` moves the collected entries into it. A `LeftOut` holds a non-const `decDbEntity*`, and `CanBeStored` probably wants a mutable entity, so `Add` takes `decDbEntity&` and the loop in `DrawPicture` iterates non-const pointers. The SVG export has to draw the picture once, report each left-out entry through `ShowLeftOut`, and then write the file from that same picture rather than drawing it twice. The header comment should say "whole or not at all".

A test should build a drawing with a normal entity, one holding a NaN coordinate, and one whose coordinates are finite but near the largest doubles so that they overflow in the projection. The picture should contain only the normal entity's shapes. The other two should appear in `leftOut` with `kHoldsNotFinite` and `kTooLarge` respectively. None of the overflowing entity's shapes should survive, including pieces that would have been finite. Erased, hidden, or hidden-layer entities should not appear in the list at all.